Clicking a panel's scroll bars leaks through to the control underneath. Pressing a tree's bar track beside a row selects that row, and double-clicking a bar arrow fires the control's double-click listener instead of stepping again. The bars should own their presses and double clicks.

Today `UIPanel::DispatchLButtonDown` handles arrow steps and thumb drags. Anything else, including the track, falls through to `UIControl::DispatchLButtonDown` and so reaches `UITree::OnMouseDown`. That handler works out the row from the y offset alone, so a press on the vertical track beside a row selects it. Double clicks get no special handling at all, so a double click on an arrow probably reaches the control's double-click handling and its listener.

I will move the bar-part hit testing into a private helper that returns false when no part is hit. The press path uses it first and falls back to the children. A new double-click override returns false outside the window rect and forwards inside `viewRect`. Anywhere else it presses the bar part again and swallows the click. Track presses still go to the children, so the tree must also ignore points outside `viewRect`.

Tree tests should cover three things: a track press selects nothing, a double click on the down arrow steps twice and fires no listener, and a double click on a row still does. Because the bar-part logic is being restructured, I also want the panel test to pin the idle state. A bar forced over content that fits should draw both arrows as unable to scroll: picture 12506 at (85, 0) and 12507 at (85, 184).